The splash window test file does not match the project's clang-format style. The gtest include sits in its own block instead of being sorted with the Qt includes. One mouse-event construction runs past the column limit. The namespace-closing comment uses two spaces before the slashes. I want the file to pass the formatter check cleanly, with no change in behaviour.

The test file covers the splash window: dragging with the left button, clicks that must not hide it, and the owner taking it down when startup ends early. Its tests are right, but the layout differs from what the formatter produces. `<gtest/gtest.h>` is set apart above the Qt headers, while the formatter wants angle-bracket includes in one alphabetically sorted group. That puts it after `<QTemporaryDir>`, because uppercase sorts before lowercase. The `press` QMouseEvent constructor in LeftButtonDragsTheWindowAndAClickDoesNotHideIt sits on one overlong line. The closing `}  // namespace` uses two spaces where the configured style wants one.

I'm following the formatter's output exactly rather than grouping the includes by hand, so the check stays stable. I wrap the press constructor the way the neighbouring `move` event already wraps, with `Qt::NoModifier` carried over to the next line. Nothing semantic changes, so no test needs to change. The existing tests should still pass, and the formatter check should report this file as clean.